A beacon's bounding box ignores the actor's scale: it is only moved to where the beacon stands, so a scaled beacon's box no longer matches what is drawn. Whatever relies on GetBox then misjudges scaled beacons. The box should cover the drawn model at any scale.

Today the header states plainly that kivActBeacon::GetBox returns the drawn model's box moved to the beacon's position, "unscaled, as the tower's". RenderActor draws the model of the current level, or the nearest loaded one below it, and probably applies the actor's scale while doing so. A beacon scaled up then spills past its box, and one scaled down has a box that is too large. I want GetBox to scale the model's box by the actor's scale about the model origin first, and only then move it to where the beacon stands. Scaling before moving keeps the box anchored at the beacon's feet rather than sliding its position. A negative scale per axis would swap minimum and maximum, so I still need to check whether that can occur and reorder if it can.

The implementation in the source file needs changing, and both header comments need updating to match. I am also making Lit's comment honest: blinking is only state, because the models have no lamp part to switch, so it does not change what is drawn. Before writing the tower-matching note, I still need to check whether the tower's box has the same scale problem. A test should give a beacon a non-unit scale and check that GetBox equals the level model's box scaled about the origin and then moved. It should also check that a scale of 1 leaves today's result unchanged.